The HTML editor window lacks a "&Run" menu, so a page cannot be opened in a browser from the menu bar or with the usual keys. Users want to run the current file with Browser1 (F9), the frame's main HTML page (Ctrl+F9), MS Explorer (F8) or Browsers 2–4, and to mark the current page as the main HTML. The window also lacks the "&Versionen" menu. Its help menu should list the reference topics, including forms, not just Produkt Info.

Today TFMDITagra2::CreateMenus builds the file, edit and view menus, the catalogue menus, and a help menu with only the info item "MnProduktInfo". There is no run menu, and there is no versions menu either. The frame base class now declares RunCommand as pure virtual, so this window has to implement it. The base also gives me CreateRunMenu, RunItem, SaveForRun, RunContext, StartRunTarget and CreateVersionsMenu. CreateHelpMenu now takes a withForms flag, and the HTML window passes true so the forms topic shows up.

For RunCommand I keep it simple. I save first, and only if SaveForRun reports that the document was written do I start HtmlRunTarget(command, RunContext()). The CSS window behaves differently: for WebBrowser it looks for a page before saving. That isn't needed here, because an HTML window always has its own file to show. Placing the run menu at merge index 3 keeps it near the view and catalogue menus. The rows are Browser1, MainHtml, WebBrowser and Browser2–4, then a separator, then "Setze Main-HTML". That last item calls DocumentHost()->SetMainHtml(FileName()) and is guarded against a missing host.

The frame's run button arrives through HandleDocCommand as DocRun. I route it to RunCommand(Browser1) so the button and F9 behave the same, and every other command falls through to TFHTMLFrame::HandleDocCommand. The test stub window needs an empty RunCommand override to compile. Tests should check three things. A cancelled or failed save starts nothing. DocRun triggers a Browser1 run. And "Setze Main-HTML" does nothing when there is no host.